Spin edit fields in our dialogs currently accept a number typed beyond their bounds. OK then goes through without complaint, and the value read back may be truncated or wrapped. OK should instead refuse to proceed, tell the user the allowed range and focus the offending field. Every whole-number field should also read consistently and never overflow.

In this file, `okCancel` wires the OK button to run `ok` or `d->accept()` inside `RunGuarded`, with no look at the spin edits. `whole` reads a spin edit as `int(std::trunc(s->Value()))`. Elsewhere the same read is done with truncation, `lround`, `nearbyint`, a clamp to INT range, or a bare `int()` cast. So the same field can round differently depending on the dialog, and an out-of-range or huge typed number can be cut or wrapped silently.

I'd rather put the check and the conversion on the spin edit itself than patch each dialog's arithmetic. It gets an integer read that rounds halves to even and never wraps, plus a static range check that shows the message, focuses the first enabled field that is out of range, and returns false. Inside `okCancel`'s guarded lambda I return early when that check fails, before either `ok` or `accept` runs, and `whole` delegates to the integer read. Every other dialog's OK handler needs the same early return. The options form also has to switch to the page holding the bad field first. Tests should cover a field typed above its maximum blocking OK, a half value rounding to even, and a value past 32 bits staying clamped.